Today ggdvget returns null for every device name, and ggtdvmd likewise finds nothing, because the host is treated as having no device catalogues. Device descriptions should instead be read from the device catalogues of the assigned device libraries, GDEVICE0 to GDEVICE9 and then VYRHELP. Callers could then get real device entries and device modes.

This header currently declares GDEVSTR itself, as an eight-character name plus 64 integers, with a comment saying the host keeps no catalogues and ggdvget gives null for every name. The kernel header declares a stub xlminfo under "this host has none". I want ggdvget to look up the DEV entry in the DEVICES catalogue of each device library in turn, GDEVICE0 through GDEVICE9 and then VYRHELP. It should read the record layout that device-conventions.md records: a first record with format byte, version mark, record count and mode integer, then an array record, then the item records. Descriptions go into a per-task cache that keeps a few loaded devices and releases the oldest.

The struct and the catalogue declarations belong with the catalogue code, so I drop the local GDEVSTR in favour of including vyr_catalogue.h. The comments must say how long the returned pointer stays valid: until the cache releases it, which is at the earliest the next load. They must also say what ggtdvmd returns: the integer at byte 176 of the first record, or 0. Edge cases are a blank name, a missing entry and malformed records. Malformed records are logged as a bad device and give null. The existing start-up test should still get null and 0 when no library is assigned. I also want tests with a real library covering the mode, the search order and eviction from the cache.